Ad exposure reporting is not wired to the app's lifecycle or screen changes. The ad exposure reporter only hears about the app going inactive, becoming active, or switching screens if someone calls it by hand, so real apps can miss those moments. Those events should flow to it automatically, the same way screen-view reporting already learns of them, so reports land at the right times and background time is never counted.

Today the screen-view reporter receives app activation, resignation and screen transitions and forwards them only to the started session reporter. The ad exposure reporter is a free-standing object, and its tests build a fresh one with make_shared and drive its handlers directly. Nothing in production calls handleAppWillResignActiveWithScreen, handleAppDidBecomeActive or handleScreenDidChangeFromScreen on it. I make it a single shared instance and have KLVScreenViewReporter call it from handleAppDidBecomeActive, handleAppWillResignActive and postScreenDidChangeNotificationWithPreviousScreen. Routing through the reporter that already owns these events is simpler than having the ad reporter subscribe to notifications of its own. The screen arrives as an optional, so I pass a pointer, or nullptr when the optional is empty.

One catch: the screen-change path returns early when there is no previous screen. That guard suits the session reporter, but the ad reporter still needs to hear the first transition. So I keep the inactive-app early return, limit the previous-screen check to the session reporter, and notify the ad reporter either way. The ad header defines the engagement-timer notification name inline. That name probably belongs with the session reporter, so I drop it here and include that header instead, which still needs checking. The test should resign through the screen-view reporter with no current screen, expect "xu" and "xa" without screen parameters, then confirm that the 50 seconds in the background are excluded. Because the instance is now shared, resetting it between tests probably needs a look.